The preferences tests rely on their own settings-folder fixture, while the window-settings tests use the shared GUI test fixture and spell out the temporary folder path by hand. We want a single fixture and a single way to name the test's folder, so that preferences tests build on the common base with less duplicated helper code.

The preferences scan test derives from SettingsFolderTest and calls its WriteFile(name, text) with a bare file name, which the fixture presumably resolves inside a temporary folder. Meanwhile GuiTest already owns a QTemporaryDir called folder, which also serves as the preferences folder, and the winPrefs and winMain tests each convert folder.path() to a std::filesystem::path themselves. Having two fixtures for the same temporary-folder idea means their behaviour can drift apart. So I give GuiTest a Folder() accessor that returns that path, and I switch the preferences tests to GuiTest.

File writing and reading then go through the shared helpers in tests/support/TestFiles.h, called with Folder() / kName. FileContent returns an optional, and its value_or("") keeps the old comparisons intact. Preferences still takes a bare Filename, so the test only stays correct if GuiTest points the preferences folder at folder. That is probably the case, given the comment and the winPrefs tests, but it is worth checking. The scan cases themselves stay unchanged. The Mode(kName) helper in the file test still has to keep working. Once nothing uses SettingsFolderTest any more, it can probably be removed.